The main window is missing several things. A salesman (plasiyer) cannot pick or change the customer he works for; after logging in he should choose one, and if he chooses none the program should end. Ctrl+1 should let him change the customer later. Users also cannot change their password from the toolbar. The workstation should announce its presence from program start, before login.

Today the escaped-error handler reopens the connection through giris_->BaglantiKontrol, passing the dialogs and programiBitir. That logic now also has to run from the window itself. Ctrl+1 has to check the connection for every user before the salesman's customer lookup opens. So I am giving TfrmListeMain its own public BaglantiKontrol, which ends the program when the server is gone, and pointing the error handler at it. Keeping the call buried inside the handler's lambda would mean two places deciding when to quit. ackCariSecim becomes the Ctrl+1 slot. A private sifreDegistir(bool zorunlu) covers both the toolbar button, which calls it only after login and with zorunlu false, and a forced change, presumably called with true.

The presence channel, a TVarlikKanali held in kanal_, is created in the constructor with the window as parent. It is driven by veri_->tmrKontrol, so it runs before the login. It only needs a forward declaration in the header. Tests should pin down three cases: a salesman who picks BAYI04 gets that CariKodu and keeps his PlasiyerKodu; cancelling the lookup ends the program and leaves the window hidden; and a central user at a salesman workstation still logs in normally.